A trend plot draws caution and alarm bands whenever the values that do have limits agree on them, even if other values in the same plot have none. The bands then seem to apply to values they have nothing to do with, which misleads. Bands should appear only when every value in the plot has exactly the same limits. Also, the legend is fully see-through, so traces and bands behind it make its text hard to read. It should sit on a backdrop that follows the palette and is mostly, but not fully, opaque.

In `TrendPlot::place_bands` I currently walk `values_`, skip any value whose `limits.any()` is false, take the first limited value as `shared`, and clear `one` if a later limited value has a different caution or alarm range. A plot holding one limited value and one without limits therefore still gets bands. A band is a statement about every trace drawn over it, so a value without limits has to count as a disagreement. I'll take the first value's limits as `shared`, require `shared->any()`, and require `same_range` on both caution and alarm for every value, with no skipping. If `values_` is empty, `shared` is null and I return after hiding the bands, as now. If the first value has no limits, `one` is false at once. A later value without limits fails `same_range` against real ranges, probably, since I expect an empty range not to equal a set one; `same_range` still needs a look to confirm that. Hiding all `bands_` before the early return is unchanged.

For the legend, the constructor sets `Qt::NoBrush` and nothing ever gives it a fill. `apply_palette` is where the legend text colour is already set from the palette, so the fill belongs there too. I'll use the palette's Base colour with alpha 200, so the legend follows light and dark themes and the traces still show faintly through it. I'll leave the constructor's `NoBrush` and note that `apply_palette` supplies the real brush. I should check that `apply_palette` runs before the plot is first shown.

A test should pin down that a plot mixing a limited and an unlimited value shows no bands, that identical limits on all values do show them, and that an empty plot shows none.